Importing a file opens and reads the source several times. The replace-takes question opens it on its own, the rate question does too, and then the import reads it again. If the source cannot be read, the replace question stays silent and the import reports the problem later. The source should be opened and inspected once, before any question is asked, and every step should work from that one reading. A source that cannot be read should fail right away, reported the same way as any failed import, with no take changed.

Today `ConfirmReplacing` takes a path. It calls `OpenAudioFile`, returns true for an unreadable file or one with `FormatNone`, asks the model for `ImportTargetsFor(file->channels)`, and filters out targets that are unused or unassigned. It skips the second target in master mode, because both files of a master take count as one take. `AskRateHandling` also takes the path and probably reopens the file. So one import opens the same file at least three times, and the preparation logic is spread across dialog code. I want one preparation step that opens the source, records its format, and lists the occupied targets. `ConfirmReplacing` then only builds captions from that list, and `AskRateHandling` reads the recorded `SourceFormat`. In the header that means switching both signatures to the prepared data and including the new preparation header.

If preparation fails, I put IMPORT down and run the failure through `RunConversion` with a `ConversionResult::Failure`. The user sees the same message and the same button behaviour as any failed import. Because `ExistingTake` now assumes an assigned cell, the rules about which targets are occupied, including the master-mode pairing, have to live in the preparation and be tested there. Tests should pin the occupied list for empty targets, assigned targets, and master takes, and check that an unreadable source changes no takes. The later import path should reuse the open file, and that path still needs a look.